Planning an install over a release with a very large number of units is slower than it should be. Each unit costs tree lookups both in the picked set and in the installed state, and that cost grows once the records no longer fit in cache. Planning should stay roughly linear in the number of units. The plan it produces must not change: same install, unchanged and remove lists, and removals stay in the state's order.

Right now plan_install keeps a std::set of picked ids. For every selected unit it also calls state->units.find to compare content hashes. Then unselected_installed_ids walks state->units and probes that set for each id. So each unit pays for ordered-tree lookups that chase pointers. I would rather make a single pass over the installed state into a flat vector, where each entry holds its id, its content hash and a picked flag. A small open-addressing index over that vector, sized to a power of two at least twice the entry count, finds an entry, marks it picked and returns it in one step. That step gives the content hash and the removal mark together. unselected_installed_ids then only has to filter the vector, so its declaration changes to take that vector in place of the state and the set. Any other callers of it probably need a look.

Edge cases: a null state gives no entries, so every selected unit is installed and nothing is removed. A unit that is picked but not installed is installed. Tests should cover these and check that the removal order still follows the state's byte order of ids. They should also check that a matching content hash still puts a unit in unchanged.